Our tests treat the three small working databases (old-small.mdb, new-empty.mdb, new-nonempty.mdb) exactly like the third-party Access sample files, with one shared "require this fixture" step. These are different kinds of inputs, and they should be requested differently so each can be found, supplied or skipped on its own terms. Tests must also stop assuming where tables sit inside these databases. Today a couple of them hardcode page numbers for tblClaimantInfo, which breaks quietly if the files change. The dump CLI tests and every other test that uses these databases should follow the new split.

Every dump CLI test that opens old-small.mdb starts with HALVARO_REQUIRE_FIXTURE(file, "old-small.mdb"). The same is true across the suite for old-small.mdb, new-empty.mdb and new-nonempty.mdb: the transfer command and window tests, the writer append, safety and value tests, the exec/check CLI test, and the saved-query test. That macro also serves corpus files such as "access/V1997/testV1997.mdb". So nothing in the code marks which inputs are our own working databases and which are outside samples. Because of that, the two kinds can't be located or reported differently.

I'll give the working databases their own requirement, HALVARO_REQUIRE_DATABASE, and keep HALVARO_REQUIRE_FIXTURE for corpus paths. WriterSafety shows the split well: it needs both new-empty.mdb and the V1997 file, and only the first one changes. In this file, each test that names old-small.mdb switches over. BinaryColumnsAsHexLikeMdbExport doesn't appear to name it, so I'll leave it alone, after checking what it requires. I'm not renaming the existing macro everywhere, because the corpus tests still mean "fixture" in the old sense.

The second need is the hardcoded layout. The usage-map test builds tblClaimantInfo's free-space map as (25u << 8) | 1. The check test writes to page 24 plus 16 bytes. Both only hold if the database keeps its current page layout, which the new requirement may not promise. Those values should come from the catalog instead, through Database::open(file)->table("tblClaimantInfo"), reading free_space_pages and definition_page. The seek offset then needs a std::streamoff so the multiplication can't overflow. Both files will need the catalog header included.

The assertions themselves stay the same: row counts, CSV output, view SQL and error text. If the tests pass unchanged under the new requirement, that shows only the sourcing changed and not the behaviour.